The pale grey-blue used for secondary labels is defined several times with slightly different values. The leaderboard's "YOUR"/"RANK" labels and its offline "N/A" rank use one shade. Game titles on the menu and title cards use another, plus a hand-picked pressed shade. The stats and level lines on cards are drawn at low opacity and may not read clearly against the card. Please make these labels one consistent, legible colour that is kept in one place.

Right now this file keeps its own GREY_BLUE constant, 173/189/209. It uses it for the "YOUR" and "RANK" labels in leaderboard_draw_your_rank. It also copies it into leaderboard.rank_colour when leaderboard_request falls into the offline branch, where sign_in_kind is below 2 or the game is GAME_KIND_CREATED. Elsewhere, title drawing on the cards uses a different literal, 164/178/196, and a separately chosen darker colour for the pressed state. So the same idea, a pale label, has drifted into several values.

I'm routing every use through a shared palette_pale_label() accessor and deleting the local constant. A per-file constant would only invite the same drift again. The memcpy into rank_colour should size itself by sizeof leaderboard.rank_colour, not by the source. That assumes the accessor returns at least three floats, which I should confirm where it is defined. WHITE and SPINNER_ICON stay as they are. In the card code, the pressed shade becomes the pale label scaled by 0.75, so it tracks the base colour. The stats and level lines go from alpha 0.75 to 0.9 so they stay readable against the card, which the new comments in those files describe as 3:1 contrast. The title card's TITLE constant goes away too. A test or visual check should confirm that the offline rank, the rank labels and the titles all render the same colour. It should also confirm the pressed title is exactly 0.75 of that colour.